Atomic file writes are handled in more than one place, and each call site uses Qt's save-file class directly with its own assumptions. I want every atomic replace in the project to go through one shared, project-owned implementation. Then its behaviour, especially how far a save survives a crash, is defined and fixed in one place.

Today writeAtomically builds a QSaveFile and opens it WriteOnly. It hands the file to the caller's write callback, then flushes and calls ::fsync on file.handle(). Any failure goes through reasonFor, which only needs a QFileDevice. In the study record code, writeWhole does open, write and commit on its own QSaveFile with no fsync at all. So the two paths already differ on durability. Adding more platform-specific steps at each site, such as probably syncing the directory after the rename, would spread the logic further. I'd rather put it behind a Util::SaveFile type.

That type has to be a drop-in swap. It must still be a QFileDevice for reasonFor, a QIODevice for the callback, and expose handle(), flush(), commit() and errorString() with the same meaning. That way the call sites only change the type name. I still need to look for other QSaveFile users in the project.

Tests should pin down three things. A successful write fully replaces an existing file. A failed write or commit leaves the old contents untouched and leaves no temporary file behind. The error text still carries the file name and the device's reason.